The server measures every duration on the wall clock in whole seconds. This covers idle timeouts, the sweep interval, listener pauses and picking the client to evict. A wall-clock step can close every client or stall the sweep. Clients heard from within the same second tie, so eviction closes the lowest descriptor, often the busiest client. Durations should survive clock steps and tell recent clients apart.

This file already has a monotonic_ns() helper returning an unsigned nanosecond count. The server state's clock hook, though, is system_clock_seconds, and it is what stamps last_activity, last_sweep and listener_paused_until. I am keeping the wall clock only for stamps like the start time and adding a separate monotonic hook on server_state that returns int64_t nanoseconds. Here that means a system_monotonic_ns wrapper that casts monotonic_ns(). Making it signed lets differences such as now minus last_sweep stay plain signed arithmetic. It also lets the hook be swapped with a fake in tests.

The old code used 0 to mean "no sweep yet". A monotonic reading has no such guarantee, so last_sweep, last_store_report and listener_paused_until become optionals. Init then resets last_sweep instead of setting it to zero. Callers, constants (stalled_client_ns, sweep_interval_ns, listener_pause_ns) and the listener tests move to nanoseconds. A new test should check the eviction order against a model for passes a millisecond apart.